Converting a large address book, possibly a million contacts, uses far more memory than it should, because every record and every output row is held as separate strings. Records and rows should be stored compactly. This file's name-building helpers must keep working once the record lookups return views instead of references to stored strings.

Right now `joined_name` takes a `const std::string&` for the first name and concatenates `" " + *record.find("lastname")`, which works only because `find` returns a pointer to a stored `std::string`. `name_as_read` builds a temporary `std::string` from `value_or_empty("firstname")` just to pass it in. The record type is changing so that `find` returns an optional `string_view` into a shared buffer of the record list. Under that type, `" " + view` no longer compiles. So I take the first name as a `string_view`, construct the result from it, and append the blank and the last name. That also drops the needless copy in `name_as_read`.

Nothing here holds a view past the call; the returned name is an owned string, so the record list's lifetime does not matter. Behaviour must stay identical: the blank is added only when `present("lastname")`, meaning the last name exists and is non-empty. A test should pin down three cases: a first name with a last name, no last-name column, and an empty last name. The empty first-name case, which gives a leading blank before the last name, also still holds. The other callers of `find` and `required` still need a look.